On driverless CUPS 2.4 queues for our printers, clients offer few or no finishing choices, and the templates they send arrive as PPD-style names such as "StapleTopLeft" that we don't map to IPP keywords. Users need every finishing the model supports to be offered and honoured.

Today the driver attributes we hand to PAPPL carry no finishings database of our own. The comment I'm adding records that PAPPL 1.3 publishes "finishing-col-database" with staple and punch only. CUPS builds a driverless queue's finishing choices from "finishings-col-database", one template per entry, so most of what the model can do never reaches the client. On top of that, CUPS sends the PPD choice name back as the template. I'll build the database from the kFinishings table, keeping only entries where offers(caps.*entry.choices, entry.choice) holds, in table order, and put "none" first. That means driverAttributes needs the ModelCapabilities, and driverCallback must pass *caps.

For incoming templates I'll normalise instead of keeping a second name table. I lowercase and drop '-' and '_' on both sides, so "StapleTopLeft" and "staple-top-left" compare equal and new table rows work with no extra step. Unknown names give an empty string, so the caller can ignore them. If a model supports no finishings, I publish no database at all, not a lone "none". Tests should pin down mixed-case, underscore and exact names, an unknown name returning empty, supported-list order following the table, and a model with no finishings getting no database.